A long flat arithmetic chain is refused when it should be computed. Examples are a sum of forty columns typed into the browse filter, or `1+1+…+1` of a couple of thousand terms. The translator nests one call per operator, so the translated statement goes past SQLite's expression depth and the user gets "nests its expressions deeper than the database parses". Oracle computes these chains left to right at any length. We want that too, including Null, text and date operands. Only genuinely deep nesting, such as parentheses or nested function calls, should still be refused. A string literal longer than 4,000 bytes should fail the way Oracle does, with ORA-01704.

Today the translator builds arithmetic through LeftNested. Each operator becomes its own call around the result so far, so `:a + :A + :1` comes out as `ORA_ADD(ORA_ADD(?1, ?1), ?2)`. The text is written out at the end, so building it is linear. The SQL produced, though, nests one level per operator. That is why the current refusal tests can use `1` followed by forty `+1` to trigger "nests its expressions deeper than the database parses", and two thousand `+1` to trigger "nest more than 100 deep once translated". The cause is the shape of the output, not the user's SQL.

My plan is to fold operators of one precedence level that follow each other into a single variadic call. `a + b - c` becomes `ORA_ARITHMETIC(a, b, c, '+-')`, and the signs travel as the last argument. LeftNested::Apply gets the operator sign. It opens a new Operation only when the function changes or the current one has reached kOperands, so a call never exceeds SQLite's argument limit. A long chain then costs one nesting level per block of kOperands rather than one per term. I considered rebalancing the chain into a tree instead. That would change left-to-right evaluation order, and it still leaves logarithmic depth plus many calls, so a single flat call is simpler and keeps Oracle's order.

On the runtime side, the template functions for each operator give way to one OraArithmetic. It checks that the sign string has exactly argc − 2 characters and otherwise refuses with ORA-00909. It then walks left to right, keeping integers exact while they don't overflow, and returns Null as soon as any operand is Null. Text operands convert to numbers as before. The tricky cases are date arithmetic inside a chain and mixed integer/decimal results. `TRUNC(SYSDATE) + 3 - TRUNC(SYSDATE) - 1` has to produce the integer 2. `TRUNC(SYSDATE) - 3 + 1` has to stay a date. The same function must also handle `*` and `/`, where `/` does not keep exact integers. `1 + NULL - 'x'` must give Null and not an error about converting 'x'. Once a Null appears the rest of the chain is Null, which matches Oracle here.

Fixing chains removes the cheap way to reach unbounded per-row work, which was a huge statement of operators. Literals stay a concern, because a single literal can be arbitrarily large and drive one function or LIKE. So I cap string literals at 4,000 bytes in TokenOf and fail with "ORA-01704: string literal too long", as Oracle does for SQL literals.

The tests need reshaping. The existing expected output for the bind-name case becomes `SELECT ORA_ARITHMETIC(?1, ?1, ?2, '++') ...`. The depth refusals no longer come from chains, so I rebuild them from real nesting. Parentheses nested 150 deep should hit "nest more than 100 deep once translated". `UPPER(` nested 120 deep should hit the same in the select list. Parentheses nested 97 deep should hit the shallower "deeper than the database parses" message. I also add a 4,001-byte literal refused with ORA-01704.

Then a new table of chains checks the values they compute, not just the translation text. It covers 2001 terms of `+1`, alternating `-2+1`, a product of 2001 factors divided by 4 giving 0.5, a sum of forty USER# columns against SYS.USER$, mixed text and numbers, Null propagation, and both date cases. In the other test file the `Sum` helper goes away, and its route uses 8000 parentheses with the "parentheses and CASE nest" wording. The browse-filter cases there cover the 40- and 150-term sums too.